When an encrypted HLS segment cannot be decrypted, because the key is wrong or the cipher text is cut short, the download should fail and leave an empty file. It should not leave noise or clear segments behind. A later retry by hand should start over from scratch and produce the whole, correct file.

Today fetchSegment treats a failed decryptor.update like bad data and reports kDownloadError. If decryptor.finish fails, it reports the same code unless the transfer was stopped. Either way, earlier clear segments and any decrypted bytes already delivered stay in the file. A padding check can pass by chance, so every segment under the same key may hold noise. A resume would then carry on from that written offset with the cached key and playlist. I want to mark the transfer undecryptable with an atomic flag that workers set, since they run on their own threads. I'll keep this separate from badData, and a failed finish should count as a cipher failure.

In run, once the workers stop, I won't report done if the flag is set. Unless the task is cancelled or the engine is terminated, I'll call a new helper, discardOutput. It truncates and closes the file and resets m_written, m_nextWrite under the mutex, m_lastMap, the playlist texts, the key cache and the flag. It also clears m_loaded, so a retry by hand fetches a fresh playlist and keys. The header needs the declaration and the flag member. A test should cover both a wrong key and a truncated cipher text. It should check for a failed state, no Done event and a zero-size file. Then, after the server is fixed, it should check that a retry gives the whole file.